Today a batch run (tag writing, renaming and the like) starts changing files the moment its button is pressed. Nobody can see beforehand which files it will touch, what each tag will become, or why a file will be skipped. Users want a preview first: a table of every planned change showing the file, the tag, and its old and new value (or old and new name, or the reason a file is left alone). Only an explicit Apply should write anything, and Cancel should be the safe default. This matters because a wrong pattern can damage a whole music collection in one click.

The platform interface of the Qt build gives modal helpers for messages, yes/no questions and the save/discard/cancel question, but nothing that can show a list of planned changes and return a verdict. The batch driver is being reworked around a planner. A run now scans, plans every found file and only then carries the plan out, so there is a point where the full set of changes exists before anything is written. The interface is gaining a pure virtual ShowPlan that takes the preview rows (TPreviewRow with File, Tag, Old and New) and returns true for Apply. My job here is the Qt implementation.

I considered reusing the QMessageBox approach of ShowMessage, with the plan as detailed text. A plain text blob reads badly once there are hundreds of rows, and it can't be sorted by eye into columns. So I build a small QDialog instead. It has a label, a read-only four-column QTableWidget (row selection, no vertical header, last column stretched, columns sized to contents) and a QDialogButtonBox with "&Apply" as accept role plus the standard Cancel. The interface promises Cancel as the default, so I clear autoDefault on Apply and make Cancel the default button. That way Enter does not write files by accident. Esc and the close box reject the dialog on their own. The dialog's parent is the active window, as in ShowMessage, and its title is the application display name with " - Preview" added.

For an empty plan the table simply has zero rows, and the label says "No file was found." instead of the usual "Nothing is written until you press Apply.". Apply is still offered then; deciding whether to show the preview at all for an empty plan is probably the caller's concern and still needs a look. I build the table in a helper and give it an object name, "tblPlan", so it can be found later.

Elsewhere, the fake platform used in tests is getting a queue of plan answers (Cancel when it runs out) and a record of the shown plans. So tests of the run can pin down two things: Cancel leaves every file untouched, and Apply writes exactly the listed changes. Each preview button's page also needs wiring into this path, which the window code handles.